Lint and the engine now read commands and transitions from shared tables, but nothing guards those tables. A command entry with no declared arguments or handler would have lint read it as story text. A transition with a bad step might never end. A cheap test should catch either mistake.

Lint now reads each command's arguments through the keyword table's shape, an `args` sequence of `Arg` values ending in `Arg::END`. Its per-command routines are gone. Transitions now live in one `Effect` table of name, frame routine, `last_step` and `step`. Each frame routine draws at `change_step`, and `Frame_done` then advances it by `step` while `change_step < last_step`. With a zero step, an effect never reaches its last step and never ends. If `last_step` is not a multiple of `step`, the final frame lands past `last_step`, and `Effect_frames`, which is `last_step / step + 1`, miscounts.

I want one plain `TEST`, not the `Lint_test` fixture, because it needs no script or game state. It walks `Keywords()` and checks that `args[0]` is not `Arg::END` and that `handler` is set. It walks `Effects()` and checks that `frame` is set, `step > 0`, and `last_step % step == 0`. That pins the table invariants once, rather than relying on some script happening to use each entry. The test file needs `gfx.h` for `Effects()`. Other tests in this file probably still need a look in case they assumed the old per-command routines.